The "workers in a month" count used by the demo statement tests is built from the same inline SQL, copied into both the month test and the windows test. If the rule for which workers get a statement changes, the copies can drift apart. Both tests should share a single definition of that count.

Right now demoHasAStatementForEveryWorkerOfTheMonth runs a raw scalar query through demo.scalar. It unions the w_id values from accounts_dep.smena for the half-open range [from, to) with the id_p::integer values from accounts_dep.fatigue for the same range, counts the result, and compares that to the number of statements. The windows test demoMonthFromBothPlaces has an identical copy of the query. That count is really the definition of "who gets a pay statement", and it should live in one place.

I'll put an inline workersOfPeriod(db, from, to) next to the other helpers in fixture.h, inside the test namespace. It takes a TestDatabase and the two dates and keeps the same union semantics and bounds. That header needs to be included here. Both call sites should then be one line. The assertions stay unchanged: more than 20 workers, and the statement count equal to the worker count. Because the assertions don't change, the refactor is checked by both tests still passing as before.